The simulated driver layer (the device registry, the simulated device base class, replies, faults and trace records) is reached in the tests under a short `drv` namespace. That name does not say where the code belongs and sits apart from the rest of the platform code, which is under `plat`. The simulated driver should be reached as part of the platform namespace, so one name covers the platform, and the test suites should use that fully qualified name everywhere. The tests must keep doing exactly what they do today.

In this connect test for the QV62x, `drv::DeviceRegistry::Instance()` is used to reset the registry in SetUp and TearDown. It also reads `OpenCount` while a boot-loader scanner keeps getting reopened, and it detaches and reattaches the device to simulate an unplug. Other suites use the same short qualifier for more of the simulated driver: `drv::SimDevice`, `drv::Reply`, `drv::Fault`, `drv::FaultKind`, `drv::TraceRecord` and `drv::CallKind`. The registry and these types now live under `plat::driver`, next to the other `plat` facilities such as `plat::SetFolder` and the virtual clock. So every `drv::` reference has to be spelled the new way.

A file-level alias would also work: either `namespace drv = plat::driver;` in each test, or keeping `drv` as a compatibility alias in the header. It would be a smaller edit, but it keeps the old name alive, and that name is the thing being dropped. Writing the full `plat::driver::` qualifier at each use site is more verbose. It does make each call plain about where it comes from, and it is consistent across the suites. In this file that means the two `Reset` calls, the `registry` reference in the boot-loader test, and the `Detach` and `Attach` pair in the unplug test. The other suites get the same treatment: the first-series exports and delivery tests, the connect-polling test with its `AddFault` call and designated-initializer `Fault`, and the pattern-device helpers.

Behaviour must not change, so nothing new is needed to pin it down. The existing tests are unchanged apart from the new name, with the same event counts, the count of 20 in `OpenCount`, and the same firmware-download expectations. I still need to check the production code and any other headers for leftover `drv::` uses, because a missed one would stop the build.